Published quotation ticks pass through the bus without leaving any trace of their last price over time, so nothing can show a symbol's recent price history. Every published tick should feed that history, and the cost this adds per tick should be measured against presenter throughput.

Right now publishQuotation checks the tick and, if it fails that check, logs and returns. A valid tick becomes a Job of type Quotation and is handed on. The last price is never kept anywhere. I want to record it at this spot because the tick is still a QVariantMap here. Once it becomes a Job it would have to be unpacked again just to pull out one value. I'll take the price with PivoraBusiUtils::GetLastPriceFromTick, stamp it with QDateTime::currentMSecsSinceEpoch, and pass both to VelPriceHistory::instance()->record, keyed by symbol. This needs the pricehistory and pivorautils headers plus QDateTime. Putting the call after the early return keeps rejected ticks out of the history.

This runs on every tick on a hot path, so the bench has to pin down its cost. It should replay the same map ticks through record, reading the symbol from the "Symbol" key. It should report the median ns per tick and the ratio to the presenter's time per tick. Whether record can be called safely from the publishing thread still needs a look in the history class.